Short-name validation in `sfn_usable` treats the 11-byte 8.3 entry as one run. A double-byte lead byte at the end of the name part can pair with the first extension byte, so an invalid byte gets skipped and the entry is wrongly accepted. The name and extension should be checked as separate parts, since they are displayed separately.

Right now `sfn_usable` walks all 11 bytes of the directory entry in one loop. When `is_lead(c)` holds and the next byte passes `is_trail`, it skips both as a pair. Nothing stops that pair from being byte 7 and byte 8, which are the last name byte and the first extension byte. Those two are shown with a dot between them, so they can never form one character. Because of the pairing, byte 8 escapes the control-character, '/', '\\' and ':' checks. The character the lead byte seems to start is also cut in half when the name is displayed.

I'll run the same check twice, over bytes 0–7 and then bytes 8–10. The pairing condition will use `k + 1 < end` for the current part instead of 11. The substitution of DDE for NDDE in byte 0 stays as it is. A lone lead byte at the end of a part will then be checked like any single byte. Tests should cover an entry with a lead byte at position 7 and a forbidden byte at position 8, which must be rejected. They should also cover valid double-byte pairs inside each part, which must still be accepted.